Setting a GNOME wallpaper fails when the picture's file name is not valid UTF-8, for example a name written in Latin-1 by an older system. The URI stored in the settings does not name the file on disk, so the desktop cannot find it. GNOME should be given a file URI that reaches the file by its actual bytes. Reading such a stored URI back should return the same path.

Today `fileUri` builds the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, and `localPathOf` turns it back with `url.toLocalFile()`. Both work through QString. As I understand it, Qt decodes names that are not UTF-8 lossily and encodes them as UTF-8, so the percent-escapes in the URI do not match the bytes on disk, and GIO resolves them to a file that does not exist. The fix is to write the URI from the name's bytes with `FileNames::fileUri`, which keeps a non-UTF-8 name as it is and percent-encodes it. The reverse has to match. I take the path in its fully encoded form, percent-decode it to raw bytes, and hand it to `FileNames::decodeName` rather than letting `QUrl` decode it as text. The Plasma backend builds the same kind of URI, so it moves to `FileNames::fileUri` as well.

The GNOME URI test needs a "not UTF-8" row, for example `\xff\xfe caf\xe9.png` put through `decodeName`. It should compare the path obtained by byte-decoding the printed URI, not `toLocalFile`, because that is how GIO reads it. The fixtures have to create files by their bytes, or the name never reaches disk. Xfce and swaybg take the path as text, so they cannot carry such a name and should refuse it with a reason that says the name is not valid UTF-8.